The stimulus answer codes (yes, no, doubt) are defined as a Spanish-named enum inside the stimulus store, and the large demo-study generator repeats them as bare integers 0, 1 and 2. The stimulus store's point type and its parameters field also still have Spanish names, while the surrounding code is English. All code that records, parses or generates answers should use one shared, English-named set of answer codes, and the stored values must stay exactly as they are. Until then, a change to the codes can silently break the generator or the tool's `--answer yes|no|doubt` option.

Today the demo study code defines `using R = StimulusStore::Respuesta` and fills its fixed experiments with `R::Si`, `R::No` and `R::Duda`. In `createLarge` it chooses an answer with `random.bounded(100) < 45 ? 0 : random.bounded(100) < 70 ? 1 : 2`. It then decides whether a stimulus gets a drawing name with `answer == 1`. That 1 is only correct because the enum currently says `No = 1`. Nothing ties the literal to the enum, so the generator and the store can drift apart without any error.

The real cause is where the codes live. `Respuesta` sits inside `StimulusStore`, so every user of the codes reaches into the storage namespace for them. That includes the entry window's `respuesta()`, the tool's `stimulus` command with its own `QMap` from "yes"/"no"/"doubt" to codes, and this generator. I plan to move the codes into a small `data/Answer.h` with `Answer::Yes`, `Answer::No` and `Answer::Doubt`. It will also hold a name lookup that returns an optional code, so the tool's map goes away. I could keep the enum in the store and only rename its members. But then the name parsing would still live in the tool, and code that only needs the codes would still depend on the store. The answer codes are their own concept, so they get their own header. In the store, `Entry::hayfosfeno` defaults to `Answer::No` instead of `No`.

The biggest risk is the numeric values. `hayfosfeno` is written to the database as a `qint16`, and existing studies hold 0, 1 and 2. The new names must keep Yes at 0, No at 1 and Doubt at 2, or old data is misread. The same holds for `createLarge`: it takes a seed, so a given seed should still give the same study. The order and number of `random.bounded` calls stay the same: one draw against 45, and a second draw against 70 only when the first fails. With the values preserved, the output should not change. The local `answer` stays an `int` compared against `Answer::No`, which works as long as the codes are plain integers. The no-drawing rule stays the same: a No answer gets an empty `QString` name, and Yes and Doubt get a `DrawingFile::storedName`.

While I'm here I'll finish the English renames that touch this file. `StimulusStore::Punto` becomes `Point` and `Entry::parametros` becomes `parameters`. `addExperiment` is updated to match, and `Point`'s fields `fila` and `columna` stay as they are. The last `addExperiment` call gets re-wrapped to the same layout as the other three. That is formatting only.

Every other user of `Respuesta`, `Si`, `Duda`, `Punto` or `parametros` also has to move. That includes the entry window, the tool's stimulus command, the `StimulusStore` implementation and `pointsOfExperiment`. The build will catch any I miss, because the old names disappear. The tool has to keep its error text "--answer takes yes, no or doubt" and keep "yes" as the default when `--answer` is empty.

Tests should pin down four things. The answer codes must keep their numeric values 0, 1 and 2. The name lookup must accept "yes", "no" and "doubt" and reject anything else. The fixed demo study must store the expected `hayfosfeno` values for its fixed stimuli, with No entries carrying no drawing. And `createLarge` with a fixed seed must produce the same answer counts and drawing names as before. A tool-level test of `--answer doubt` writing code 2, and of an unknown answer returning 2, would cover the parsing path end to end.